The parser's state is a bare int, with magic numbers like 1 for the file statement and 6 or 9 for scales. Separately, the current-record pointers are reset by a hand-written list of assignments in get_opts_fname. Both are easy to get wrong when states or lists are added. The states should be named, and every current record should be cleared in one well-defined way so none can be missed.

Right now get_opts_fname nulls s_type and each current pointer (ws_cur, o_cur, fi_cur, sc_cur, gp_cur, fo_cur, wp_cur, note_cur, wpc_cur, s_cur, h_cur) one by one. It then tests m.state == 1 to tell the file statement from options. The sequencer's transition table already clears the same records by bit mask when a statement leaves its list's scope. So the set of records exists twice, once as a mask enum and once as this list of assignments, and the two can drift apart. I'd rather move the clear bits to a shared header beside a named grammar_state enum. Then both the sequencer and this function call one clearing helper with an all-bits mask. w_cur has no clear bit of its own, so I still set it to null by hand.

The state comparison becomes at_file. The other users need the same switch: run_context's state field, run's initial state, the handler table, and the scale/gpoint checks. The numbering has to keep the same meaning as before, so a test should confirm a full description still parses the same way. It should also confirm that a scale after an offset or a filter still reaches the right target.